Every face of the app wires its own stack by hand: the window, the command-line tool, the Linux hardware check, the benchmark and the test rigs. Each one builds its own transport, clock, link, settings, language, application state, flows and presence watch. So the test rig keeps its own copy of the assembly, and that copy can drift from what the program actually runs. The tests should drive the same assembled application session that the real faces use, on the virtual mouse in virtual time, with a recording UI and a macro folder of their own.

The test rig today assembles the window's parts itself. A MouseRigHolder base builds the MouseRig first so its link exists. Then WindowParts builds a Language from built-in language 1, an AppState over the settings and a TempDir, ConfigFlows over the link, UI and clock, and a PresenceWatch. Start calls flows.Start and then opens the device by hand through OpenDevice with the vendor id, product id and version. SettingsWithMode writes ap_mode and device_mode directly, so it duplicates the rule that mode 1 means the filter driver. None of this is the code the program runs. Any difference in ordering, settings handling or how the mouse is opened at arrival goes untested.

Now there is a composition root, AppSession::Create, driven by SessionOptions. I want the rig to be a thin holder around that. The options the rig needs are use_virtual, virtual_time, virtual_memory set to the memory the test passes (built-in image 1 by default), the faults, the settings, and macro_folder pointing at the rig's TempDir. The session owns the virtual clock, mouse and filter driver. The rig keeps references to them, obtained through virtual_clock(), virtual_mouse() and virtual_driver(), and also to link, state, flows and watch. That way existing tests that reach for rig.state or rig.flows keep compiling. The rig.mouse-style members now hang directly off AppRig rather than off a nested rig.

An alternative would be to keep WindowParts and just reuse pieces, or to pass our own transport through options.transport. But only the use_virtual path exercises the session's own construction of the virtual mouse and driver, and that is exactly what I want covered. Start becomes session->Start(), which does window creation and then opens the mouse as arrival would. The test only checks that the returned status is ok.

Member order matters because members initialise in declaration order. folder and ui must be declared before session, since the initialiser uses folder.path() and passes ui. The reference members must come after session, because they dereference it. A null virtual accessor would crash, but with use_virtual set they should all exist. MakeSession reports the error text through EXPECT_TRUE and then aborts, because a constructor can't return early and every reference after it would be invalid. Create can fail for state-file reasons, though the rig sets no virtual_state, so failure should not happen in practice. Options is a private static helper so it can build the struct inside the initialiser list. SettingsWithMode should call the shared SetApMode instead of setting the two fields itself.

Elsewhere, the UI type changes. FlowUi appears to have become an interface with ChooseProfileToSave and ChooseProfileToLoad, which is why the hardware check and the benchmark define a SilentUi. The rig uses a RecordingUi, which I need to confirm exists in the support headers. Commands moves to a free CommandsOf(mouse) helper, presumably in the mouse rig support. The hardware check and the benchmark switch over to the session and to link.OpenMouse().

For tests, the existing app tests should pass unchanged through this rig. That pins down that Start reaches the same state as before and that commands and write addresses still come from the virtual mouse. A test constructing an AppRig with SettingsWithMode(1) should see the driver path chosen. One with faults should still see them applied, since they now flow through SessionOptions.